Today the only way to check whether some text is well-formed JSON is to parse it fully, which builds the whole value tree. Callers that need only a yes or no should have a check that allocates no tree. It must accept exactly what the parser accepts and reject exactly what the parser rejects, with the same error text and the same position in that text.

The parser builds a Value as it reads. Strings are collected into std::string, arrays into a vector of items, and objects into a vector of key/value pairs. Grammar errors come from error_at, which gives a message with line and column, and nesting is limited to kMaxDepth. A separate checker would drift from this grammar over time. So I make Parser a template on a kBuild flag. With the flag false, the same code paths run, but the steps that store results are skipped with if constexpr. Child values are parsed into the parent's out instead of a fresh slot. The escape-handling path still has to reject bad escapes exactly as it does now.

The tests should pin down two things. First, every round-trip input also validates. Second, for every error case, validate returns an error whose full_text() equals the parser's message exactly, down to the column. The validation entry point is declared in its own header, which this test includes.